Music folders whose names are not valid UTF-8, such as a Latin-1 "Björk", lose their bytes on the way from settings.ini to the library scan. Their paths come out wrong and they cannot be scanned. The folders should keep their exact file-system bytes when read, scanned, compared and saved back.

Today the folder list is read as text. RefreshLibrary, foldersChanged and the cache/check code all call SettingText on GetSetting("Directories"), and all but foldersChanged split the result into a QStringList. A line that is not UTF-8 gets decoded, so a Latin-1 folder's name no longer matches the bytes on disk. CSettings already offers GetSettingBytes and AddSettingBytes. I plan to make SplitDirectories and JoinDirectories work on bytes, and to add MusicFolders and setMusicFolders next to the other app-setting accessors. That gives every caller a single byte-level entry point instead of each one decoding the line itself. The callers then move to QByteArrayList, and mScannedDirectories is compared against the joined bytes.

The test needs to cover several cases:
- a line mixing UTF-8 and Latin-1 folders, including an empty entry
- writing the folders back unchanged, which must leave the file byte-identical
- an empty list, which must stay an empty list
- folders containing line breaks, which must be stored as blanks
- how the text accessor reports these values
- a reload that returns the same bytes

I also want a fuzz check that a byte value survives a save and a load.